Opening a large JPEG just to show it on the board costs a full-resolution decode, even when it is drawn far smaller than its native size. We want the photo decoders to accept an optional display size, so that a JPEG that is only shown can decode at a reduced scale that still covers that size. Saving a board must still use full resolution. While we are at it, the codec functions should report failures in the project's common result type instead of the ad-hoc image-plus-error struct and QString* out-parameters. That gives callers one consistent way to handle decode and encode errors.

In this file, decodePhotoFile sniffs the PNG signature through IsPngFile and hands the path to decodePngFile or decodeJpegFile. Both return a DecodedImage, which is a QImage (null on failure) paired with a French error string. encodeBmpFile writes through codec::saveAtomically and reports failure with a bool and an optional QString* error. flattenOnto does the alpha blend itself with a local rounding lambda over the background colour.

The header now declares decodeJpegFile(path, QSize target = {}). It picks the smallest DCT scaling whose output is still at least the target in each dimension, and an empty target means full size. decodePhotoFile needs to accept the same target and pass it only to the JPEG branch, since PNGs always decode whole. I keep the default empty, so any existing caller that saves or edits still gets full resolution. Making the target required would force every save path to think about it, and that is where a wrong value would corrupt output. The return type becomes Result<QImage> from roster/result.h.

For encodeBmpFile I do not change the signature of codec::saveAtomically, which still takes a QString*. I collect the message into a local QString, return {} on success, and wrap the message in a Failure otherwise. The null-image check returns a Failure with the same French message as before. The per-pixel blend moves into flattenPixel from photosampling.h, which the sampled PNG decoder probably shares, so there is one rounding rule. I need to confirm flattenPixel gives the same (v*a + u*(255-a) + 127)/255 result, so that BMP output does not shift by one.

Callers of every decoder and encoder need updating to the Result API: ok(), error().message, and operator->. The tests are already written that way. They should pin down that decodePhotoFile with no target still returns the full size, that the 12000×8400 JPEG is accepted, and that bad files still fail with a message. It is also worth checking a JPEG decoded with a target whose size is at least that target.